Each number-sequence tool window (triangular, primes, pentagonal, Fibonacci, Fibonacci-like, powers of two) builds its red lowered title banner and its Exit button with the same handful of lines. Each one also carries its own close slot. This copying makes the dialogs drift apart and clutters every constructor. The windows should keep exactly the same look and Exit behaviour, with the shared setup defined once.

Right now TfrmTriangular's constructor creates an EffectLabel with the title text, an Arial 32 bold font, red colour and the Lowered effect. It then centre-aligns it and places it at 0, 10, 640, 44. For the Exit button it calls makeExitButton(this), strips that button's existing connections to the dialog with disconnect(this), and wires clicked to its own btnExitClick, which only calls close(). It then sets the geometry to 530, 408, 96, 34. The same pattern appears almost word for word in the primes, pentagonal, Fibonacci, Fibonacci-like and power-of-two dialogs, and TfrmPowerOfTwo still derives from QDialog rather than ToolDialog. Since these forms all sit on ToolDialog (or should), the base class is the natural home for helpers that build the title from text, font, colour, effect and rect, and that build an Exit button at a given rect already wired to close. I prefer member helpers on the base over more free functions in toolwindow because the button's close wiring needs the dialog itself.

Once that exists, btnExitClick can go from each .cpp, and its declaration must go from each header. TfrmPowerOfTwo has to switch its base to ToolDialog. The Fibonacci-like form's plain prompt labels fit a similar small helper. The helpers must keep centre alignment for the title. A check should confirm that each title's geometry and alignment are unchanged and that clicking Exit closes the dialog exactly once.